When CHAP credentials are set up for an iSCSI target, the secret is read from our script's standard input, but the script then hands it to the initiator tool as the argument after "-security". Any local user can read a running process's argument vector in /proc, so the secret stays visible there while the tool runs. The secret should reach the tool only on its standard input, and never appear in any process's arguments, traces or files.

Right now addTargetsWithChap writes a bash script into a private temp folder. The script prompts, reads the settings with IFS= read -r share, and calls the tool with -security "$share". Our own command line and traces never hold the secret, but the tool's argv does. The fix is to have the tool take "-security -", meaning it reads its CHAP settings from standard input, and to pipe the value in from the script. I use printf '%s\n' "$share" because printf, like echo, is a bash builtin, so no separate process gets the secret as an argument. It also prints the value as it is, with no escape handling and no chance of a leading dash being read as an option. The existing read already keeps quotes, backslashes, substitutions and trailing blanks, and printf passes them through unchanged, adding one line feed at the end. I still need to check that the real tool accepts "-" after -security; the fake tool in the tests assumes it does.

I also rewrite the comment so it describes both hops of standard input and why argv matters. The expected script text in the tests changes to include the printf pipe. The tool's recorded call should now end with [-security][-] and the address words. A Security() helper should return the settings line with its trailing newline. The tests should also check that no recorded call contains a piece of the secret, and the management-login test needs the same updates to its recorded call and Security().